The tests reach into the Main window's internals: they call its `control()` lookup and read its widget members and fields directly. The window's internals should be free to change without breaking the suite. The test support code, including the enable recorder, should find controls by their Qt object names.

Right now `EnableRecorder` resolves each watched name through `h.w().control(name.toStdString())`. It does this in the constructor and again in the `controlEnabledSet` handler. That ties the recorder to a lookup method on Main that exists only so tests can use it. The shared helpers `ownEnabled` and `setAll` do the same, and the config tests read members such as `w.Range` or `w.func`. I want tests to depend only on what Qt already exposes. Controls carry object names, so `findChild<QWidget*>(name)` gives the same answer without any help from Main. It also drops the QString-to-std::string round trip.

The null check and its qFatal message stay as they are. A name with no matching child still fails loudly at construction. In the signal lambda, an unknown name now yields nullptr from findChild. What `noteEnabled` does with that still needs a look.

This only works if every control's objectName matches the name the tests use. I should confirm that, probably against the names in ControlNames.